An ini file that starts with a byte order mark (UTF-8 or UTF-16) does not match section and key names the way a Windows-1252 file does. In a plain file, "[grün]" is found as "GRÜN" and "Äpfel" as "äPFEL". Once the same text is saved with a mark, such lookups fail. Worse, bytes inside multi-byte characters can be folded as if they were letters. Names should match without regard to letter case in every encoding, exactly as in Windows-1252. Callers also want a cheap count of a section's keys that does not build the key list.

Today TIniDocument treats every name as Windows-1252: FoldedName and the lookup helpers fold byte by byte with Cp1252::foldByte. A file with a byte order mark is kept as UTF-8 bytes, so "Ü" appears as two bytes. Folding each byte as a Windows-1252 letter never relates the UTF-8 of "ü" to that of "Ü". It can also rewrite lead bytes such as 0xC3 as though they were "Ã". So the document needs to know what its bytes are. I plan a TNames choice, Windows1252 or Utf8, passed to Parse, ParseBytes and FoldedName with a default of Windows1252 so existing callers keep their behaviour. It is stored in m_names so every lookup folds the same way.

I do not want to decode to QString and lowercase there. That would fold letters Windows-1252 cannot hold, so the two encodings would disagree. It would also allocate on each lookup. Instead I fold UTF-8 in place, character by character, for U+0080 to U+07FF. I build a table from Cp1252's own fold, and it only reaches U+0180 because every letter with a case partner in Windows-1252 lies below that. That means only lead bytes 0xC2 to 0xC5 followed by a continuation byte are mapped. A fold is kept only if its result stays two bytes long, so the length never changes and the size check in equalFolded still holds. Characters without a Windows-1252 byte, and malformed sequences, pass through unchanged.

TTheIniFile has to pass its encoding to ParseBytes and to FoldedName in SectionIdentity. I also add KeyCount, the number of names ForEachKey visits, or 0 for a missing section. A test should open the same content as Windows-1252, UTF-8 and UTF-16 and look up "GRÜN"/"äPFEL", "Ü", "ÿ" and "š" in other cases.